Problems found while building a class's field table are reported in two different ways today. Some go through the engine's own diagnostic class. Others are printed straight to stderr with fprintf. The same split shows up in geometry, dataflow, scenario writing and the scene reader. Because of it, field-table messages cannot be filtered, routed or tagged the same way as the rest of the engine's diagnostics, and nothing separates a hard error from a warning. I want every field-table message to go through the platform's diagnostics facility, tagged with a category and a severity. The text should stay as it reads now.

Today the field manager reports trouble two ways. In AddFieldOffset and ExtendOffsetTable it calls std::fprintf(stderr, ...): once when there is no table for an unregistered class, once when a class runs out of room under kMaxFields, and once when inherited fields past kMaxFields are dropped. In RegisterField, when typeid(*this) differs from RegisteredType(), it goes through SgDiagnostic::Error with a std::string it builds up. The project is moving its reporting onto platform/SgDiagnostics.h, and the dataflow, geometry, scenario and reader code are being converted alongside this file. So this file should stop including engine/core/SgDiagnostic.h and use the printf-style SgDiagError and SgDiagWarning calls, with the category "Fields".

Severity needs a decision for each site. A missing table and a full table both make AddFieldOffset return false, so a field is lost, and those are errors. The RegisterField mismatch is also an error, because the field is left unlisted. The truncation in ExtendOffsetTable only stops listing the extra inherited fields, breaks out of the loop and carries on, so I make that a warning. The new calls presumably supply their own line ending, so I drop the trailing "\n" from the formats. That is worth checking in the facility itself. I keep the null guards on GetClassName() and ClassName(classOffset) as they are.

For RegisterField I could rewrite the concatenation as a format string, but the message mixes typeid(*this).name() and GetClassName() pieces. Passing the finished string through "%s" with c_str() is the smallest change and keeps the text exactly as it is. It also stops any stray '%' in a type name from being read as a format directive. The temporary lives to the end of the full expression, so c_str() is safe for the length of the call.

I also need to check whether <cstdio> is still needed here. Something else in the file may use it, so I leave it for now. Tests should pin down a few things: registering more than kMaxFields fields gives a "Fields" error and AddFieldOffset returns false; deep inheritance past the limit gives a warning, not an error; and a class missing its class macros gives the RegisterField error with the text unchanged.